The camera control window cannot save the hot pixel map to disk, either the map stored in the camera or a newly built one. We want both to be saveable as FITS files, so that users can archive and inspect the maps outside the program.

The FITS saving in the camera window needs the map in the same record form the camera keeps in its memory. For a newly built map, though, I only have the two hot-pixel lists, one for 1x1 entries and one for 2x2. So I am declaring a helper in this header, next to MaxReduceFrame and the classification helpers, that turns the two lists into a HotPixelMapRecord. Putting it here lets the dialog and the tests share it, instead of each rebuilding the record on its own.

The helper fills each table from its list in list order, copying the counts and the x, y and flags of every entry. It sets the marker to kMapsValid when either table has an entry and to kNoMaps otherwise, so an empty pair of lists comes out as "no maps". Tests should check that the list order survives, that the marker is right when only one table has entries, and that two empty lists give kNoMaps.